Video calls are moving onto Janus, but operators have no way to set up the media server from the command line or the environment. They cannot turn calls off. They cannot point the service at a Janus run on another machine, or tell browsers which WebSocket address to use. NAT, ICE interface, RTP port range, TURN relay, the room admin key and the token secret are also out of reach. Each of these should be settable as a flag or a BRISKLANE_* environment variable, such as --janus-url / BRISKLANE_JANUS_URL. Bad values should be rejected at startup, not left to surface when a call fails.

The options table in specs() is a flat list of entries. Each entry has a long flag name, a BRISKLANE_* environment variable, a metavar, a help line, and a setter lambda that writes into Options and returns false to reject the value. Helpers like parse_int and parse_bool already handle the common shapes, and the AI settings at the end of the list follow this pattern. Options now carries a MeetingSettings member named meetings, and the service builds its call media from o.meetings and o.data_dir. Without table entries, every field keeps its built-in default and cannot be changed.

I'll add one entry per setting, following the existing convention, and not introduce a separate config file for Janus. Operators already set everything else through flags and environment variables, and the help output is generated from this table. Enabling calls is a parse_bool into meetings.enabled. The binary path and the WebSocket bind address reject an empty value because the child process cannot start without them. The public IP, ICE interface, TURN user and password, admin key and token secret accept anything, empty included. For the last two, empty means the service creates a value once and keeps it in the data folder, so an empty value has to stay valid.

The two addresses get light scheme checks, and empty is allowed for both. The internal HTTP API URL must start with http:// or https://. The browser-facing URL must start with ws:// or wss://. Empty means the service runs its own Janus, or derives the public address from its own host and Janus's port. I strip trailing slashes from the stored url so later code can append paths without doubling them. The scheme check runs on the raw value, which is fine except for a bare "http://" or "https://", where stripping the slashes changes the prefix.

The RTP range is the fiddliest. I split on the first '-', parse both sides with parse_int, and require from > 0, from < to and to < 65536. A missing dash, an empty side such as a leading dash, a reversed or equal pair, or a port past 65535 all fail. The raw string is stored before the check. That probably doesn't matter, since a failed setter should end parsing with an error, but I want to confirm how the caller treats a false return. The TURN server only needs a ':' somewhere, or to be empty. I'm keeping that loose on purpose, since hostnames and bracketed IPv6 addresses make a stricter check easy to get wrong. The help text for the TURN password steers people toward the environment variable and away from the flag.

Nothing here exposes region. It stays at its default, which is acceptable for now. The wording in the help lines should match the comments on MeetingSettings so the defaults don't drift: janus, 127.0.0.1, 20000-40000, and the data-folder defaults for the keys.

Tests should pin down several things. Each flag and its environment variable land in the right field. --meetings off turns calls off. A URL with trailing slashes is stored without them, and an ftp:// or plain host is rejected. A ws URL is accepted as the public URL and an http one is not. RTP ranges like 40000-20000, 0-10, 1-65536 and 20000 alone are refused, while 10000-10100 is accepted. An empty binary or bind address fails. An empty admin key or token secret is accepted and left empty, so the data-folder default takes over.